When the database setting read at start is not a usable PostgreSQL URI, Lunaris shows the error and simply ends. Because the setting can only be fixed inside the program, the user is stuck. The start should offer "Erneut versuchen", "Verbindung ändern..." and "Beenden", as it already does for a server that fails.

Today acceptConnectSetting parses the setting with ConnectionSetting::parse. On a LunarisError it shows "Fehler: number description" through messages.inform as a critical box and returns false, and openStartDatabase then returns nullptr. A bad value therefore ends the program, and the setting can only be fixed inside it. openServerAtStart already handles a failing server by letting the user retry, change the connection or quit. The same choice fits a bad setting, since the dialog writes Lunaris's own value, and that value wins over the family's. So I turn the function into connectSettingRefusal. It only returns the message text, or empty when the setting is usable, and an empty setting (the file) still passes.

I move the three-choice box out of openServerAtStart into a shared helper, chooseAfterStartFailure, so both failures ask the same question. In the loop of openStartDatabase, "retry" reads the setting again. "Change" runs changeConnection and loops, and "end" returns nullptr. Tests should check each refused value's message text and all three outcomes of the choice.